Group settings ("Group Files by Regex") and the per-file distribution groups use a file's raw stored name. Patterns and group names are in the corpus code page, so names with other characters do not match or display wrongly. A file's name should appear in the corpus code page everywhere, with characters the code page lacks shown as "?". Then patterns match the names users actually see, and group names display correctly.

Today ParseGroupSettings tests each regex against corpus.GetFileInfo(f).Name, and BuildDistribution, when it has no settings, names each per-file group with that same raw name. The patterns and the group captions are in the corpus code page, but the stored name is not converted. A name with characters outside the code page therefore neither matches as the user expects nor shows correctly as a group name. The fix is to convert once, with FileNameInCodePage and CodePageFor(corpus.Chinese()), passing false as its last argument. I will put this in a shared helper, FileNameOf, declared in the header next to ParseGroupSettings, so both call sites use one rule and other code can reuse it. That is better than converting separately at each call site, which could drift apart.

Whether characters the code page lacks really become "?" depends on what FileNameInCodePage does with false. I should confirm that before I promise it in the header comment. A test should check that a regex meant for the visible name matches a file whose name has non-code-page characters. It should also check that the per-file group Name equals the converted name, including the "?" substitution.